When the launcher has to download a Java runtime, the user can only wait. The version file and the multi-gigabyte archive download with a splash window showing progress, but nothing lets the user stop it. Closing the splash or giving up means killing the process, and that leaves partial files behind. We want the user to be able to cancel a runtime download from the splash. The run should then end cleanly, with no retry and no half-written download left over. It should exit with a status that scripts can tell apart from an ordinary download failure.

Today `fetchRuntimeVersion` and `fetchRuntimeArchive` each call `downloadFresh` or `downloadFile`. On a false result they go through `failDownload`, which hides the splash, logs an error and returns `Status::kFailed`. The network layer now has a watcher hook and a `downloadCancelled` flag. A watcher that says stop aborts the transfer with no retry, and the flag tells that apart from a failure. The splash side now records a Cancel click. What is missing is the link between them in these two fetches. The download needs watching while the user waits on it. Afterwards the caller has to check whether the user stopped it before it treats the result as a failure.

I'll wrap each fetch in a small `watched` helper. It holds a `WatchedDownload` (from the new download_progress header) for the length of the call, so the watcher is installed only during that fetch and removed afterwards. The RAII form makes sure it comes off on every path. After the fetch I check `cancelledByUser()`, which reads both `net::downloadCancelled` and `splash::cancelRequested()`. I check it before looking at the result. A click that lands just as the transfer finishes, or just as it fails, still means the user asked to stop. Ending the run there is what they expect, and the staging folder is dropped either way. `cancelDownload` hides the splash and logs a plain message rather than an error, then returns `Status::kCancelled`. The exit-status mapping elsewhere turns that into 3.

The network tests already pin down the abort itself: one request, no "Retrying", no curl failure message, nothing written, and the flag reset for the next download. Here a test should check a few things. A cancel during the version fetch and one during the archive fetch each return kCancelled and not kFailed. A cancel that races a successful fetch still cancels. The watcher is gone once the fetch returns.